The screenshot tool draws the tray strip, the panel and each dashboard tab from made-up readings, but it never draws the app's dialogs. That means the dialogs cannot be checked by eye alongside the other views. Running it with --out DIR should save pictures of the dialogs as well.

Today main builds a fixture monitor and then chains a set of save functions into ok, one per view group: battery, listening, iPhone, iPhone report and the rest. It returns 1 if any of them failed. None of these covers the dialogs, so they go unreviewed. The pattern is already clear. I add a DialogShots header with a saveDialogShots(out) that returns bool, include it next to the other shot headers, and AND its result into ok after saveIPhoneReportShots. Putting the dialog drawing in its own unit keeps main as a thin list of calls, rather than building widgets inline. I also update the top comment so it mentions the dialogs.

The new unit still needs writing, along with its build entry. It probably needs to build each dialog without showing it modally, and it may need the fixture monitor's readings. A check should confirm that a failed dialog save makes the tool exit with 1, and that the files land in DIR.